When the server reaches its client cap, every new client is closed as soon as it is accepted. Connections that open a socket and never send a request can fill every place and keep real clients, such as monitors, out until they go away on their own. I want a client arriving at the cap to take the place of one that has not been served yet, with a busy host giving up its places first. Clients that have been served, including the monitor in a talk, must never be closed for this. The log should stay quiet: one line per spell.

Today `OnNewConnection` reads the cap and `ConnectionCount()`. If the count is at or above the cap, it closes the new socket, logs one warning per spell using the `refusing_` flag, and returns. The connections table maps a descriptor to its `TcpConnectionPtr` and nothing else. It cannot tell whether a connection has done anything useful or when it arrived. The cap exists so idle clients cannot take every descriptor, but as it stands the idle clients also decide who gets in. Whoever holds the places first keeps them.

To choose which connection gives up its place, I need two facts per connection. The first is whether the protocol above has served it. I'll add an atomic flag on `TcpConnection` with `MarkServed`/`IsServed`, and `RtspConnection` will set it in `ServeRequest`. It will also set it when a talkback frame comes from the talking monitor, even if no talkback hook is installed. The second is the peer address. `RtspConnection` already works that out from the socket, so that logic moves down into `TcpConnection` as `GetPeerAddress`, and the RTSP code calls the accessor. The table entry also needs an accept order, so the table becomes a struct with the connection and a counter value taken from `accepted_`.

I could simply evict the oldest connection, or lean on the RTSP idle timing. The oldest connection might be a served viewer, though, and a timeout does nothing for a client arriving right now. The choice goes in `TakeRoomLocked`, under the mutex. First it takes a connection that is already closing, since that one leaves anyway. Otherwise it counts unserved connections per host and picks the oldest unserved connection of the host holding the most. That way one flooding host pays before an ordinary client that is slow to speak. If every connection is served, it returns null and the new client is refused as before. The chosen connection comes out of the table inside the lock, but `Disconnect` runs outside it.

Taking an entry out early matters for the disconnect callback, which later removes the entry by descriptor. While the evicted connection is still alive its descriptor can't be reused, so the entry under that number is either itself or already gone. Once the connection is destroyed, a new client may hold the same number and must not be erased. So the removal task captures a weak pointer to the connection and gives up if it has expired. If the chosen room is already closed, I don't count it or log it; its slot is simply reused. `Stop` has to walk entries now rather than bare connections.

For logging, I'll replace `refusing_` with a three-state `Crowding` value (room, making room, refusing) and a `made_room_` counter, both touched only on scheduler 0's thread. The first eviction of a spell logs a warning with the count and the first evicted peer, formatted with `inet_ntop`. A switch to refusing logs the existing warning. When a client later arrives below the cap, an info line reports how many clients were closed to make room, and the counter resets. The header comment on `SetMaxConnections` should describe the new policy.

Tests should cover these cases. At the cap with idle clients, a new client is admitted and the oldest idle one from the busiest host is closed. Served clients, and the talking monitor, are never chosen. When every place is served, the newcomer is closed immediately. A closing connection is preferred over a live one. An evicted connection's late removal must not erase a newer entry that reuses its descriptor. The warnings should appear once per spell, and the summary line should appear when room returns.